Two problems come up with conflict copies left beside the vault by a sync tool. First, when several copies exist, only the first one found is offered to the user and the rest are silently ignored until a later start. Each copy should be offered in turn, and declining one should not stop the next from being offered. Second, moving a copy to the trash can go wrong when the user's data folder does not exist yet. In that case the copy should still land in the real trash, not somewhere unexpected.

Today `offerConflictCopy` takes `conflictCopiesOf(vaultFilePath())`, returns if the list is empty, and then deals only with `copies.front()`. It asks the "Sync Conflict" question, may ask for a password, and then calls `showComparison`. Any other copy, for example a second one named in another sync tool's style, is never mentioned. I want to move the per-copy dialogue into its own helper in the anonymous namespace, called `offerCopy(copy)`. The public function then just loops over every copy. A No on one copy only returns from the helper, so the loop goes on to the next. An empty list needs no special case. The order follows whatever `conflictCopiesOf` returns, so a test should check the prompts in that order.

For the trash, `offerTrash` calls `QFile::moveToTrash` directly. The trash lives under the generic data location. With Qt 6.4, if that folder is missing, the file ends up under the working folder instead. The simplest fix is to create the folder first with `QDir().mkpath(QStandardPaths::writableLocation(GenericDataLocation))`, which needs the `QStandardPaths` include. That is cheaper than building the trash path myself and keeps Qt's own trash logic.

Tests should point `XDG_DATA_HOME` at a fresh folder for each test that does not exist beforehand. After Yes, they should check that the file is under that folder's `Trash/files`. One test should place two copies, decline both, and confirm that two "Sync Conflict" prompts appear, one naming each copy, and that no comparison window opens.